When I search with a similarity preset, the groups I get have nothing to do with the groups a stricter preset would give on the same photos. Photos that a stricter preset ties closely together can end up split across groups by the looser preset's greedy clustering. I want a search at one preset to respect the stricter presets that analyse thumbnails the same way. The tightest groups should form first, and the looser rule should only merge them into larger groups, never break them apart. Results then stay consistent as I move between presets, and the extra passes should not mean analysing every photo again.

Today the compact signature store only ever answers with its own stored settings. The private isSimilar(slotA, slotB, factor, thresholds, prefilter) reads m_settings everywhere. It reads it for the zone geometry, for the zone threshold, for the sum test in isSimilarBySum, and for the branch between the zone and whole-image comparisons. The finder builds one store per search, and compare() finds pairs under that one rule. So a stricter level cannot be checked without building another store, and building one means decoding and treating every photo again.

A stricter preset often differs only in its thresholds and time handling. It keeps the same thumbnail size, histogram equalisation, contrast stretching, blur side, colour handling and zones. Then the stored pixels are identical, and only the decision rule changes. The finder already gathers the stricter presets above the chosen index, stopping at the first one that cannot reuse the pixels. It then hands the list of levels to run(). What it needs from the store is a per-pair check under a given settings object, plus a static test for when two settings can share one store.

I will move the body of isSimilar into an overload that takes a const KTSearchSettings&. The old signature will forward m_settings, so compare() behaves exactly as before. sharesSignatures compares imageSize, isUseHistEq, isUseContrastScretching and isUseBlur. It compares the clamped blur side only when blur is on. It treats colour as active only when isUseColor is set and colorSensitivity is not 100.0, and it compares the sensitivity only in that case. It does the same for the zone flag and zoneSensitivity. Comparing the raw blur side or colour fields would refuse settings that make identical pixels. isSimilarPair takes positions, not slots, and maps them through m_order. It gets the time verdict from KTSimilarityRules::timeVerdict with the level's own settings and the stored shot and exposure times. A refused verdict returns false. Otherwise it calls the overload with a fresh Thresholds and Prefilter::Off. Each call rebuilds maxSum through largestPassingSum. Checking only the pairs a looser level already grouped keeps that cost modest.

One edge case is worth noting. The prefilter bound comes from block sums under the stored rule, and it is probably not valid as a bound for another rule's thresholds, so the per-pair check turns it off. The zone path depends on the stored zone geometry. sharesSignatures requires isUseZone and zoneSensitivity to match, so zoneGeometry with the level's settings gives the same zones as the store. The header comment should say that the caller must guarantee this.

Tests should cover three things. isSimilarPair under m_settings must agree with compare() for every pair. sharesSignatures must reject any change in a treatment and ignore colorSensitivity when colour is off. A time-refused pair must come back false.